Two test helpers each carry their own copy of the same PSNR routine for comparing RGB24 pictures. One sits behind a shared header, the other sits privately in the still-command test. We want a single shared definition so the comparisons cannot drift apart, and the existing tests keep calling it as they do today.

Right now the header declares psnr for two equal-size RGB24 byte vectors, returning 99 dB when they are identical. Its source file implements it: 0 for mismatched or empty inputs, otherwise 10·log10(255²/MSE). The still-command test has its own copy over Bytes, and it pulls in cmath only for that copy. The two bodies match, so one of them is pure duplication. The plan is to move the routine into a testkit picture-comparison header. This header then includes that one and brings the function into its namespace with a using-declaration. That way, callers that already call psnr unqualified still compile unchanged.

I prefer the using-declaration over rewriting each call site. It keeps the header's surface the same for the other tests that include it. The still test can drop its local function and its cmath include, and call testkit::psnr directly. I still need to check that Bytes is std::vector<uint8_t>, so the shared signature accepts it. The semantics must carry over exactly: 0 on a size mismatch or empty input, and 99 on identity. The existing threshold checks of 40 and 30 dB depend on the same formula, so they should pin its behaviour down.